With no device connected, the repeater tool cannot open or prepare a configuration file. Users want to pick a device kind from a list and edit a configuration offline, then write it to a device later. Tests need a way to script and check that choice.

The dialogs interface offers warnings, actions, button choices and file dialogs, but nothing that picks one item from a list. Opening a file without a device needs exactly that: the user has to say which device kind the configuration is for. So the interface gets a chooseItem that returns the chosen index, or -1 on cancel. The real UserDialogs builds it from a non-editable QInputDialog combo box with the current item preselected. RecordingDialogs, the test double, needs a matching override, or the offline open path can't be tested without a real dialog.

I'm keeping the recorder in the same style as choose. Each call is stored in itemChoices with its title, text, items and current index. The answer is the next name taken from itemAnswers, looked up with indexOf, so an empty name or one not in the list gives -1, which is a cancel. With no answers queued it returns current. clear() resets both new lists. Tests should pin down the items that were offered, the preselected index, and that a cancel leaves the editors unchanged.